The file-system header has become a grab bag. Next to the basic file calls it now carries folder listing, two lock classes, the home-folder and temp-folder helpers, and a backward log-line reader. Every file that includes it pulls in vector, functional, optional and limits, and its implementation depends on the places and proc modules. I want the header reduced to the core file and folder calls, with the other groups in their own focused headers. Callers should include only what they use, and behaviour must stay the same.

Today fsx.h declares far more than file access. It has ReadDir, ReadDirAt, ForEachDirEntry and ListNames for listing folders. It has FileLock, an flock on a ".lock" side file, and PidLock, a pid file linked into place already locked. It has HomeDir, MakeTempDir, ReadRegularLastLines and the LinesBackward class that reads a log from its end in blocks. Those groups are why the header includes limits, optional, functional and vector. They are also why the implementation includes dirent.h, sys/file.h, places.h and proc.h. Anything that only wants to read or write a file pays for all of it.

My plan is to lift each group out. The listing calls go into their own header, which I'll call platform/listing.h. fsx.cc then includes listing.h and vector and can drop dirent.h, sys/file.h, places.h and proc.h. The locks, the home and temp helpers and the log readers also leave fsx.h. Their new homes still need settling, and every caller of them needs a look so its includes follow. With those declarations gone, fsx.h can drop limits, optional, functional and vector. I have to check that nothing still in the header uses them. For example, ReadRegular's default spare and the remaining Result types must not rely on these includes.

One snag is that ReadRegularLastLines and LinesBackward are built on openRegular. That is a helper in fsx.cc's anonymous namespace that opens a file with ReadRegular's checks and reports its size. I could move the readers along with a copy of those checks, but then two copies of the checks would drift apart. Instead I'll expose a thin public OpenRegular(path, cap, size&) that wraps the internal helper and returns a UniqueFd. A reader that takes the file a part at a time can then live elsewhere and still get identical refusals. The same checks apply, and the size out-parameter gives the length as it was when the file was opened.

While the listing moves, I'll tidy its callback. ForEachDirEntry currently hands over a name and a separate DirKind whose three flags duplicate DirEntry's. I'll pass a single const DirEntry& instead, so one type describes an entry whether it is collected or streamed. Callers such as skillFolders change from kind.is_dir and name to entry.is_dir and entry.name. I'll keep the promise that is_dir means a real directory, not a link to one.

HomeDir leaving fsx touches the web-terminal code. Its usesTempFallback helper combined the environment variable with HomeDir() to decide whether a temp fallback was in use. I'll drop that helper and have webTerminalTargetsDir return fsx::StateDir, which PrivateStateDir already returns. When ZOR_WEB_TERMINAL_TARGET_DIR is set, it returns {dir, false}. The second field probably carries what the old helper computed, and whoever read usesTempFallback needs checking against that field.

For tests, the existing fsx cases move with the code rather than being dropped. The 3000-entry ReadDir case checks that each entry appears once, in name order, with its kind, across the small first read and the larger ones after it. The ReadRegularLastLines table covers a file within the cap, a cut inside a line, a cut at a line's start, no whole line left, and an empty file. The LinesBackward cases include reading on past the window's start. The fsx test file keeps AtomicWrite's entry count, now through listing.h. I also want a small check that OpenRegular reports the same errors and size as ReadRegular.